The settings tool stores any login that can connect, including the server's superuser or a login with extra server rights, together with its password. It should refuse any login that may do more on the database server than the library's staff login, whether through its own attributes or a role it belongs to. The refusal should come before anything is created or written, and the message should be in Chinese and name the staff login. Separately, the launcher, the public search and the settings tool read the settings file in different ways. Once a server line is stored, they can end up in different databases. All three should reach the library the file names, and the server utility's file should leave no trace of an administrator login stored earlier.

Today the settings tool builds its form from the server, user and password lines. It uses the connection string to fill those lines only when no server is stored, and reads from it a database other than the default whether or not a server is stored. Other programs read the file their own way. So when the connection string names a database such as folium_named_apart while the server lines are also present, the launcher or the search can land in the default database while the settings tool shows the right one. The server utility writes only the connection string. Lines left by an earlier administrator login therefore stay in the file, and they can win over it.

I want one reading of the connection for every program and one way of writing it. Where a server line is stored, the lines give server, login and password, and for Postgres the database comes from the connection string. Where no server line is stored, as in an older utility's file, the connection string alone is used. An embedded file named by the lines stays that file, whatever database the string names. Writing the connection sets the string and all three lines together, so they cannot disagree. I prefer this to the alternatives the code suggests: patching the launcher and the search to look at the connection string themselves, or having the utility clear the old lines. Either would leave several readers to drift apart again.

On saving, the settings tool should first check what the typed login may do on the server. That means its own attributes, such as SUPERUSER and CREATEROLE, and roles it is a member of, such as pg_execute_server_program. If it has more than a staff login, the tool shows a message under the title 系统提示 that names the login, the extra rights and folium_staff. Focus goes back to the login box, Text2, and the form stays open. No search login is created and the file is not touched.

This breaks existing tests that used the test server's superuser as the staff login. The workstation test needs a plain NOCREATEROLE login with CONNECT on the library's database, and it should assert that no dialog is asked. The server-machine launcher test needs a library actually made through connectServer and attachDatabase, so the connection string carries the real staff login and its password. A small pair of helpers can make and drop such a library together with its staff role. Tests elsewhere that wrote only ConStr for the backup check should now store the full set of values.

The refusal test covers three cases: the superuser, a CREATEROLE login and a member of pg_execute_server_program. For the last two the full message text can be compared exactly. The superuser's rights list is long and may depend on the server version, so there I check only the text around the rights and that SUPERUSER appears. Each case should also check three things: the settings file is unchanged byte for byte, focus is on Text2, and pg_roles has no role matching this machine's search login name.

For the database named apart, I store the connection string and the lines together. Then I check that the launcher's connection and the search database both report that database through current_database(). Next the settings tool saves with a search login typed in, so none gets made, and I repeat the whole check a second time. That shows a save keeps the database rather than dropping back to the default.